When an administrator's stored password hash carries hashing parameters too large to be checked, the login and change-credentials screens currently say only that the login or password is wrong. The person has no way to tell that retyping will never help. They should instead be told that this login's password cannot be checked and must be set again by an administrator. An unknown login should also take about as long to reject as a known one.

Today `findAdminRow` walks the selected `pass` rows and returns true as soon as a row has the right `name` and `PasswordHash::verify` accepts the password. Because `verify` gives only a bool, a hash that is refused for its oversized parameters looks exactly like a wrong password. I will switch to `PasswordHash::check`, which has three outcomes, and return that result. A `Match` on any row returns at once. A `Refused` on any matching row is remembered, so it wins over a plain `Mismatch`, even when several rows share the login. If no row carries the name at all, I still run a check against `PasswordHash::dummy()` so that rejecting an unknown login costs the same hashing work. The wording of the refusal belongs next to the lookup, because both callers need it.

The return type now names `PasswordHash::Check`, so the header probably has to pull in PasswordHash itself. That would let this file drop its own include. `LoginPanel` and `CredentialsPanel` both need to branch on the three outcomes. Tests should pin down the exact refusal text for an oversized hash, and show that older plain-text and PBKDF2 rows still log in and are rehashed.